Some catalogue parts have no price, or no weight, and today none of them can be put in the basket: the order command quietly does nothing. Users need to order such parts anyway. A part missing a weight should simply go in. A part missing a price should go in only after the user confirms.

Today Add parses the unit weight and the unit price with TextRules::StrictNumber and returns false if either fails. That refuses a part that is only missing its weight, although nothing about the order needs a weight. I'll parse the two values separately. A missing weight is stored as an empty value, and so is its total. A missing price is refused unless the caller passes a new withoutPrice argument. It defaults to false, so other callers keep the strict behaviour. The question belongs in AddSelectedPart, not in Add, so Add stays free of UI for tests. The question should be bilingual, Yes/No, with No as the default.

Both branches, updating a line and appending one, now need the same name, price, weight and total writes. I'll compute the quantity once and write those fields after the branch. Where a unit value is unknown, its total must be empty rather than zero. The header comment needs the new rules.

Tests should cover these cases:
- a weightless part is added with empty weight fields
- a priceless part is refused with the basket untouched, then added when withoutPrice is set
- a repeat add raises the quantity and keeps the totals consistent

Whatever displays or sums the basket probably needs a look for how it handles empty cells.